Two things can still go wrong when the audio output changes under playback. On a device switch, if the sound server is slow to answer while the old stream is given up, a stretch of the song is heard twice: once on the old device and again on the new one. After the server goes away and comes back during a fade, the music can return louder than the fade should have reached, or at full level after the fade ended. While the server is gone, the transport also must not race ahead to make up lost time. Listeners should hear no repeats and no jumps in level.

Today the device switch test only varies the buffer depth, using 20 ms and 320 ms rows from `BufferedRows`. Every switch therefore runs against a server that answers promptly. The failure I care about needs a slow server at one precise moment: after the new stream has opened and while the engine takes it up and gives up the old one. If the carry is measured before the server says where it read, one of two things happens. A deep old stream may have been given more of the song in the meantime. A shallow one keeps playing what it holds until the server takes the cork. Either way the new stream then replays that audio. The engine side now waits for that answer (up to `kCorkWaitMs` for a shallow stream), and the test has to force exactly this timing.

To get that timing I need to stop the engine thread at a known point and then stall the server. I'll add a small helper that registers for `E::Playhead` and blocks inside its callback while armed. `Hold()` waits, up to `kPatience`, until the callback has actually caught the thread; `LetGo()` disarms it, and the destructor calls `LetGo()` so a failed QVERIFY can't leave the engine stuck. In the held rows the order is: hold, then `SetOutputDeviceUid`. Next, wait until pactl lists exactly one sink input, so the new stream exists and has been handed over. After a 300 ms settle, SIGSTOP the server, release the engine, sleep 30 ms and SIGCONT. That way the server stands still at the moment the engine asks for the read position or corks, and afterwards it plays on from the old stream before answering. The rows become explicit: 20 and 320 ms unheld, plus 80 and 320 ms held, so both the shallow and the deep path are covered. The test now also needs the server's pid to signal it.

For a server that stays away, I want to pin down that the silent transport runs in real time. After playback has run past tick 500, I'll record the time, the tick index and the buffered latency. Once the output is lost and has run on, the ticks gained must be no more than the elapsed milliseconds plus what was buffered plus 100 ms of leeway. That catches time the stream already played being counted a second time.

The fade test is too loose to catch the bug. It allows a second of slack and ±0.02 around the level, and it ignores how the fade ends. I'll hold the buffer with `HeldAt(20.0)`, because a buffer that grows after the server returns would shift the fade's end away from what is heard. I'll also pass a callback that calls `CancelFade()`, the way the application responds to a fade ending, which gives the level back. Windows are judged only when the read actually waited for its frames, so the middle of the window is known relative to the fade's start. The bounds become 700 ms behind and 250 ms ahead, with ±0.01.

After that point I'll keep listening in 20 ms windows until 700 ms past the fade's end. Each window must be no louder than 1.15 times the loudest window heard whole, plus 0.01, so a level handed back at the end fails the test. For a fade-out, the last non-silent window must also be no louder than the course 250 ms before the end, plus a little.

One edge case needs care: a fade-out can finish entirely while the server is away, and the server may come back late on a busy machine. So I'll add a row that fades out over 3 s while the server is gone from 1 s to 4 s. If nothing is ever heard, the test passes only if the output came back after the course had fallen silent (with 300 ms of leeway) and playback then rests for a second. It should fail for any other silence.